The fallback file names "manifest.txt", "output.txt" and "diff.txt" are written out as string literals in several places. These include the option defaults, the code that lists the files a run touches, and the sign and validate flows. If one copy changes and the others don't, the file-collision checks and the actual reads and writes would disagree about which file is meant. Each default name should be stated once and shared everywhere it is used, with no change in behaviour.

Right now FilesOf builds its NamedFile list with the literal "manifest.txt" as the fallback for --manifest, for both sign and validate. It uses "output.txt" for sign's --output and "diff.txt" for validate's --diff. The option structs repeat "output.txt" and "diff.txt" as member defaults. The app flows keep their own private kDefaultManifest and kDefaultReport in an anonymous namespace. So three places each hold part of the truth. FilesOf is what works out absolute paths and identities for the clash checks, so if it drifts from the name the flows really open, it would compare the wrong file.

I'll put the three names as inline constexpr constants next to the option structs in the cli header, since that header is the one place every consumer already includes. The struct defaults SignCmd::Output and ValidateCmd::Diff will use them. The app's private copies go away in favour of the cli:: names, and FilesOf passes them to Named. Putting them in the app file instead would leave the cli structs unable to use them.

The verbose message "No manifest file provided, using manifest.txt." still has the name written in, and probably should stay in step. The values stay byte-for-byte the same, so existing tests should pass unchanged. A useful check is that, with no options given, the names FilesOf resolves match what the sign and validate flows open.